The trailing comments on a few struct fields, such as ControlSpec's name and text and CommandLine's site, are padded with extra spaces. They don't match the spacing the project's formatter produces, so formatting checks flag them and reformatting creates noise. The source should be brought back to the formatter's expected style.

In ControlSpec, the comments after `name` and `text` are pushed out to line up with the column that `parent`, `page` and `left, top` share. Those neighbours sit in their own block, but `name` and `text` are separated from it by plain fields with no comment (`kind` before it, `width, height` after). The formatter probably doesn't align comments across those lines, so it wants a single space-pair before `//` here. `CommandLine::site` has the same padding with nothing to align against. I'm only changing whitespace, putting two spaces before the comment, and leaving the comment text alone.

The other approach would be to put a comment on every field so the whole struct aligns, or to switch off trailing-comment alignment in the formatter config. Either of those reaches beyond fixing the drift. No behaviour changes. The check worth keeping is that running the formatter over these files afterwards produces nothing to change. Other headers may have the same padding and still need a look.